A SoundFont voice whose modulation envelope or modulation LFO drives its pitch does not glide. Its pitch seems to be set once per render block, so a fast envelope (an octave up, back within about 40 ms) or an 8 Hz LFO comes out as steps every 4096 frames instead of a smooth sweep. Fonts rely on these for plucks, drops and vibrato, so they sound wrong. The pitch should follow the envelope and the LFO from one control period to the next within a block. The voice tests should cover this, using zones that carry the format's default modulators as real fonts do.

The SoundFont voice tests build a tone, mark it INST_SF2 or INST_GUS, and set its sends and cutoff. They never attach a modulator list, so tone.s.sf_mods stays empty. A real font zone always has modulators, because the format's defaults apply when a zone defines none. Without them the fixture exercises a path real fonts never reach. The voice code also treats a voice with sf_mods differently. Its LFO pitch depth probably comes from vp.sf_mod_lfo_pitch, worked out from the list's mod_lfo_to_pitch, and not from tremolo_to_pitch. CC74 then reaches the cutoff only through the modulators, not through the channel's cutoff offset.

The pitch fault itself seems to come from the renderer deciding once per block whether a voice needs updating each control period. Envelope and LFO pitch movement on SoundFont voices is probably not part of that decision, so the pitch is computed at the start of the block and held. I don't want to update every voice every control period, since most voices never need it. The voice code gets a predicate, modulation_moves_voice, that answers for one voice and the next count frames. It says yes when the modulation envelope will travel far enough to move the pitch by at least a cent, or the cutoff by ten cents, or when the LFO runs with a pitch or cutoff depth. The envelope estimate reads modenv_vol_table. The test fixture therefore has to call init_modenv_vol_table in SetUp, or the table may be empty and the answer wrong.

In the fixture I keep one SF2ModList and fill it in SetUp from sf2_default_modulators, skipping SF2_DEFAULT_BEND and SF2_DEFAULT_PAN. The engine bends and pans SoundFont voices itself, as it does patches, so including those two would apply bend and pan twice. as_zone points sf_mods at this list for SoundFont zones and clears it for patches. The reverb and chorus sends should then reach the existing send tests through the default CC91 and CC93 modulators, and the header comment should say so. I still need to check that those tests behave the same with the list attached.

The new test has two rows. The envelope row sets modenv_to_pitch to 1200. Its attack is instant to full level, and its decay is FULL_LEVEL/40 per period down to zero, about 40 ms at 44 samples a period. The LFO row sets a pitch depth of 100 in both tremolo_to_pitch and mods.mod_lfo_to_pitch, because the voice with modulators reads the latter. Both rows set mod_lfo_increment to 262, which the comment gives as 8 Hz. The envelope row measures block 0, where the fall happens. The LFO row measures block 1, which keeps it clear of the note's start and any LFO delay.

Within the measured block I take windows of 400 frames, starting 96 frames in and stepping by 400 until the block ends. I estimate each window's pitch in cents relative to 441 Hz. The test requires the spread between the highest and lowest window to exceed 600 cents for the envelope and 100 for the LFO. A pitch set once a block would give every window the same value, so a spread near zero is exactly the fault. The thresholds sit well below the full swing, an octave for the envelope and about 200 cents peak to peak for the LFO. That leaves room for window smearing without letting a stepped pitch pass.

Because the test shares one mods object across rows, each row must set mod_lfo_to_pitch explicitly, to 0 for the envelope row and 100 for the LFO row. Otherwise the first row's setting leaks into the second. Each row also resets the modenv offsets and rates and calls as_zone again, so earlier state does not carry over.